When a measured curve file is refused, the reason that reaches the user is a fixed English sentence built deep in the reader. The evaluation window writes its labels in Japanese, yet it can only paste that English text in after "理由:". It cannot tell which problem happened, so it cannot say the reason in its own language. Refusals should say which kind of problem occurred, and for a too-short curve they should also carry the point count and the number of fitted values. The English wording and the "FILE:LINE: reason" message should stay exactly as they are today.

Today every refusal in the curve reader is a `CurveRefusal` holding a file, a line and a free-text `reason`. `Reader::Refuse` takes a `std::string` and stores it. `ReadMeasuredCurve` builds refusals inline for a folder, a file over the size limit, a file that cannot be opened and a file that cannot be read. `CheckEnoughPoints` assembles its sentence from `curve.T.size()`, `parameters` and `4 * parameters`. The window code also builds one refusal itself, "the file holds no points", with a brace initializer. Nothing downstream can branch on the kind of problem except by comparing strings, and that breaks as soon as anyone rewords a sentence.

The root cause is that the refusal records only prose. I'll add a `CurveProblem` enum to the struct. Alongside it go `points` and `values`, used only for the too-few-points case, so a translated message can put in the numbers without parsing them back out of English. `reason` stays, because `Message()` and any caller that still wants English keep using it.

One option is to keep `Refuse(std::string)` and tag each call site with a problem as a second argument. That leaves the English text and the kind free to disagree. Instead I'll make the problem the only input. A single `RefusalOf(file, line, problem, points, values)` switches over every enumerator and writes the English once. The reader's `Refuse` then takes a `CurveProblem`, and every other site calls `RefusalOf` too, including the window's no-points case. With no `default:` in the switch, the compiler can warn when a new enumerator is added and not handled. `RefusalOf` has to live outside the anonymous namespace and be declared in the header, since the UI code calls it.

The "4" in `CheckEnoughPoints` appears twice: in the test and in the message. I'll name it `kPointsPerFittedValue` in the header so the check, the English text and any translated text all use the same number, and update the header comment to match. The TooLarge text stays literal as "256 MiB". The header comment on that enumerator says the same, but the text is still not derived from `kMaxFileBytes`, so the two could drift if the limit ever changes. The default `problem` in the struct is `NotTwoNumbers`, which only matters for aggregate construction that bypasses `RefusalOf`. After this change no site in this file does that, but any remaining brace initializers elsewhere need a look.

Other files have to follow. The window's `CurveRefusalText` and `FitFailureText` are being moved out of their current file, probably so they can switch on `problem` and write Japanese. The fit-failure call now passes the whole fit instead of a string, which suggests fit failures are getting the same treatment. That part is not in this file.

Tests should pin down that every enumerator gives exactly the English sentence it gave before, so `Message()` output is unchanged. They should check that `problem` is set correctly at each site: a non-numeric line after content, a non-finite value, a two-column line in a results file, a dangling temperature at the end of a block and at the end of input, a temperature at or below zero after any Celsius shift, a directory and an unopenable path. For `CheckEnoughPoints`, the test should sit at the boundary: exactly `kPointsPerFittedValue * parameters` points passes, and one fewer refuses with `TooFewPoints`, the right `points` and `values`, and the same "N points; fitting M parameters needs at least K" text as before.